This header carries a class-flag enumeration for IClassFlags.SetFlag, its count constant, and a handling-flag enumeration for IVarAttrs.SetHandling, next to other definitions. These should be gone from the header so that callers do not depend on these duplicated or unused definitions.

Right now the header defines ClassFlag with thirteen values, CLASS_FLAG_0 through CLASS_LOCAL = 12. Several of them, such as CLASS_FLAG_5 and CLASS_FLAG_11, have placeholder names whose meaning is unclear. Next to it are kClassFlagCount = 13 and HandlingFlag with HANDLING_WRITE = 0 and HANDLING_READ = 1. They sit between TypeCode and the List template, and their comments tie them to IClassFlags.SetFlag and IVarAttrs.SetHandling. I am deleting all three outright rather than renaming or reorganising them. TypeCode and List stay as they are.

The risk is leftover references. Every use of ClassFlag, kClassFlagCount, CLASS_* and HANDLING_* in other files needs a look. Each one should either point at wherever these definitions now live or pass plain numbers. Any code that sizes arrays or loops by kClassFlagCount matters most, because losing it breaks the build loudly but a wrong replacement would not. A full build is the main check. Tests that call SetFlag and SetHandling should confirm that the same numeric values still arrive.